The survey of the client's multi files assumes every Multi.mul record is 12 bytes. Newer clients write 16-byte records, so surveying their files reports false BadLength problems. The survey should read Multi.mul in whatever record size it actually uses, or in a size the user forces, and say which size it used and how it decided. It should count a block's components the same way extraction does. It should also report bytes a killed patch left after the last block, without calling the files unsound. A UOP container named as either file should be refused.

Today SurveyClientFiles takes the Multi.idx bytes and only the byte count of Multi.mul. It never looks inside the data file. checkBlock tests each used slot with hasWholeBlockLength() against a fixed 12 bytes, and the BadLength message says "multiple of 12". The component count in the tests comes from entry.componentCount(), which is worked out from the Length alone. For a client whose Multi.mul holds 16-byte records, every real block whose record count is not a multiple of three looks like a bad length. The count also goes wrong for blocks the patcher did not write, because those have no lead record in front. The ClientFiles struct lives in the patcher header, which is why the survey includes Patcher.h.

I will change the index-bytes overload to take a RandomAccessFile for Multi.mul, and give both overloads an optional forced RecordSize. The size comes from DecideRecordSize. I keep the decision, both the size and where it came from, in the survey as recordSize so callers can show it. checkBlock and the BadLength text then take that size. For components, I read only the first record of each block that has a whole length and fits in the file. I subtract one only when that record decodes as a lead. A block whose length is bad or that lies outside the file gets no count, so the new field is an optional. If a read comes back short, the file changed while we read it, and that is an error, not a survey problem. I will not read the whole of Multi.mul. The size check reads a sample and each block costs one record. ClientFiles moves into its own header because the survey and the patcher both need it. The file-system overload refuses UOP containers through the shared refusal code. The slot text goes through the shared SlotText.

I also want unindexedTailBytes: the bytes after the furthest block end, where only blocks that start inside the file count. A patch that dies after writing data but before writing the index leaves exactly this. The next patch writes after those bytes, so this is information, not a problem.

The tests need a MemoryFile filled with lead records so that the old cases keep their meaning. A new test should loop over both sizes with these blocks: one patcher block (lead plus one tile), one block with no lead (three tiles), then an unindexed two-record block and a four-byte tail. It should pin down that the survey is sound, that the size comes from the lengths, that the tail equals two records plus four bytes, and that the component counts are 1 and 3. Callers of the old signatures and of the moved ClientFiles need a look.